The streamed conversion road only handles sources of two to six channels, so 7.1 and other seven- or eight-channel files are not streamed correctly. Such sources, in an accepted layout, should stream like the others: their channels decoded in the layout's exact order, and for the sofalizer every speaker placed where it belongs.

Today StreamFilter builds the chain from the channel count and LFE: resampling, then whatever PanFilterFor gives for that count. Its ok flag goes false when no pan is known. The WAV header check also stops at six channels, and ReadDecodedHeader accepts only 2 or 6 for rendered kinds. So a wide source has no pan to fall back on. I want a separate declaration, WideStreamFilter, next to StreamFilter, taking the TWideLayout the job already knows. Folding layouts into PanFilterFor's count-based guess would lose the exact order. The chain is the same resample prefix followed by WideLayoutFilter. For Sofa it also gets asetnsamples, sized from 4096 divided by four bytes times the channel count, and the sofalizer with speakers from SofalizerSpeakers.

Other changes go with it. PrepareDecoding picks the wide chain whenever WideSource() returns a layout. The header reader's upper bound rises to 8. ReadDecodedHeader accepts a channel count that matches the layout. MakeRenderer needs a branch for more than six channels. A test should check the filter string for both kinds, including the asetnsamples value for 7 and for 8 channels.